On a large run the print preview, print and PDF export of the comparison report only start once every record set has been prepared and the whole report drawn. Until then the window stops answering and nothing can be seen. Printing cannot be interrupted either. I want the preview to show the report's first pages while the rest is still being prepared. Any single page must read exactly as it does in the full report: a group's bookings carried over from the page before, and a footer "Pagina n di m". While the total page count is not yet known, the footer should say only "Pagina n". Interrompi should stop printing after the pages already drawn.

Today the report goes through DrawReport(writer, print, parameters). It takes fully built record sets and draws every page in one pass, returning the page count. The existing test checks that the preview, the printer and PDF writers at different resolutions all produce the same number of pages. The record sets themselves are built in a single call to the PreparaRSStampa step. So the preview has nothing to show until everything exists, and drawing page k means running the layout from page one.

The root cause is that laying out pages and painting them are one operation over a complete input. I want to split them. An object (ReportPages) works out where each page starts: which group, which booking, and whether a group continues from the previous page. DrawPages(writer, pages, first, last, going_on) then paints any range of pages, returns how many it drew, and asks the callback after each page whether to go on. On the preparation side, PrintPreparation creates the empty record sets up front and adds whole groups on each Step. A caller can step a few groups, extend the layout, and return to the event loop. The obvious alternative is to keep DrawReport and, for a given page, draw from the start and discard output until page k. That does not help here: each preview page would cost as much as the full report, and the layout could never start before the data is complete.

The edge cases are mostly about state that has to live at page boundaries. A page drawn alone must repeat whatever the full pass carries over, such as a group's heading context for bookings that continue. The footer total is unknown while the layout is partial. So a layout built with the "not final" flag writes "Pagina n" with no count. When it is extended with the final flag, it has to produce the same pages as a layout built from complete data. Extend(true) after the last Step apparently has nothing left to add, which is why I expect it to return 0; I still need to check exactly what Extend counts. A preparation failure must end the stepping with Failed() set, and a layout built from it should stay consistent. Every writer also needs the same page layout, which becomes a static PageLayout().

DrawReport should probably become a thin wrapper that builds the page layout and draws every page, so the existing checks keep applying. The preview window and the print path will then need to use stepping, extending and single-page drawing, and to hook Interrompi to the callback.

The test should pin down several things by comparing text extracted from the PDFs. First, the layout's page count equals the full report's. Second, a middle page and the last page drawn alone equal the matching pages of the full PDF, and that page carries "Pagina n di m". Third, stepping one group at a time takes more than three steps, and after three steps page one reads "Pagina 1" without "di". Fourth, the grown layout ends with the same count and identical first, middle and last pages. Finally, a callback that stops once three pages are done makes DrawPages report exactly 3.